When the chosen flash starts above $FFFFFFFF, the Upload dialog still opens even though Upload cannot serve that flash: its S3 records hold only 32-bit addresses. The user should be told why before the dialog appears, not be left with a dialog that can upload nothing.

Right now, UploadFlashBtnClick takes the MainState, builds a TUploadDialog, and hands it to RunServed with the last upload file name. Nothing checks first whether Upload can serve the chosen flash. The tool rule in MainLogic is gaining a reason for Upload, alongside FillWhyNot and FlashIDsWhyNot, for a flash that starts above $FFFFFFFF. That rule exposes UploadWhyNotText(const MainState&), which returns an empty string when Upload serves the flash.

I'll include app/MainLogic.h and ask that function at the very top of the click handler. If it gives a non-empty reason, I show it with ShowMessage and return before the dialog is built or RunServed runs, so the busy flag and dialog state are never touched. I'm not repeating the address test locally, so the button's tip and this message come from one rule and say the same thing. A test should pin down three things: with a base above $FFFFFFFF the click shows the reason and no dialog opens; a base at or below that still opens the dialog; and the message text matches UploadWhyNotText.